The rescan tests and the airport scan tests each set up the same community-package scan environment: the community folder path, the TBLO folder, two workers and a reset active-worker count. They also each carry the same scan-log reader. This duplication should live in one shared fixture so the two suites cannot drift apart.

Today RescanTest derives from test::ScanFixture, and its SetUp first calls ScanFixture::SetUp. It then sets community to work.path() / "Packages" / "Community", creates g_tbloFolder, sets g_workerLimit to 2 and zeroes g_activeWorkers. It also defines scanLogFile, which reads g_scanLogPath, and declares a community member. AirportScanTest copies all of this exactly. I am moving that common part into a CommunityScanFixture placed next to ScanFixture. That header needs ShellState for the worker globals. RescanTest's SetUp then starts with CommunityScanFixture::SetUp, and the rest stays as it is: it writes the sample community for 2020, adds the extra Lisbon package, resets the scan log to 64 and runs the first scan.

Keeping folder() in RescanTest is right, because only this suite uses it. I am not putting the sample community writing into the shared fixture either, since AirportScanTest does not want it. AirportScanTest's TearDown has to call CommunityScanFixture::TearDown. The tests themselves do not change, so they still pin the same behaviour. The check is that both suites still build and pass with the shared setup.